The chart Data page's Numeric Format button finds the format pages through a global that the program installs at start-up. That makes the button's behaviour depend on hidden process-wide state and leaves it hard to test. The pages should come from the window that owns the dialog. With no pages, the button should still do nothing.

Right now CChartDataPage::OnNumericFormat asks the free function FormatPages() for the installed IFormatPages and returns when it gets null. The frame's OnIdle also reads that global, and SetFormatPages is what installs it. I want to remove the global so each frame owns its pages. The Data page then has to be told which pages to use. I'll give the constructor an optional IFormatPages* (not owned), defaulting to null, and store it in a pages_ member. The null check and the OpenStylePage call both move onto pages_. I'm putting it in the constructor rather than adding a setter after construction, because the container dialog builds its pages once and keeps them for the window's life.

The pages reach the Data page through a new ContainerDlgHost::formatPages field, which CContainerPropertiesDlg passes into CChartDataPage. The frame's own callers of FormatPages() still need to be switched over. A test should build the dialog both with and without pages. With pages, Numeric Format should open the style page under the button, showing the series' format, and the choice should apply to the series. Without pages, pressing it should change nothing.